Framing a large model is slow. After loading, working out the bounding sphere's radius reads back far more vertices than it needs, because each stretch whose box is recorded covers too many vertices to be passed over. The bounds must stay exactly as they are now.

Today ShapeEmitter::emit cuts a shape's vertices into extents of kVertexGrain each. It gathers each extent's box while writing the vertices and hands out one extent per parallelFor task. Model::computeBounds cuts other meshes the same way. setBounds then rereads every stretch whose box reaches beyond the farthest vertex found so far. With stretches as coarse as the parallel grain, nearly every stretch probably still reaches too far, so most vertices get read again. I will give extents a size of their own, a few thousand vertices, in the shared model header, and use it in both places. The work per emit task stays near kVertexGrain by passing kVertexGrain / stretch as the grain. That quotient is zero if kVertexGrain is ever below the stretch size, and I still need to check how parallelFor treats a zero grain.

Finer stretches mean many more extents. A fixed batch of hardware_concurrency per round would then mean many rounds, so setBounds should start its batch at one and double it each round. The first read is then cheap, and later rounds still spread across threads. The last stretch of a mesh is short when its vertex count is not a multiple of the stretch size, and an empty mesh yields no extents. Tests should pin the centre and radius to what a full scan gives. They should use meshes below one stretch, exactly one, and just over one, and a model whose farthest vertex sits in a late stretch.